The text-editing code reports failure in several different ways. A store gives back an ok flag with a German message, reading the table gives an optional list with a message, writing back gives a bare bool, and the import code builds its own German strings inline. Callers need a separate check for each operation. Every refusal should be reported one way, carrying its reason, with the German messages kept in one place.

Right now TextSession::storeTyped calls typedText, checks its ok field and copies its message into a StoreOutcome. It then calls storeAnsi, which forwards whatever StoreOutcome Edit_zu_TexteArray gives back. The text list header declares StoreOutcome and TextReadResult, and TexteArray_zu_BIN returns a bool. Each of these carries the same idea: success, or failure with a reason. I'm replacing them with the shared Status and Result types, and the project's other files move over at the same time. So both session store functions have to return Status.

In storeTyped, typedText now gives a Result holding the ANSI string. A failure passes its status straight up, and on success I pass value() to storeAnsi. The behaviour must stay the same. A refused store leaves rows_ and stored_ alone. A successful typed store still turns a RowMark::Refused row into Imported. I'll test three cases: a refusal from typedText, a refusal from Edit_zu_TexteArray for an overlong text under Sperren, and a success. The test should check the message text and that the row marks and stored flags don't change on refusal. Callers of storeTyped and storeAnsi that read .ok or .message probably still need updating.